The results register window shows bare column headers with no units, and the kind column and other pick-list fields offer no fixed, tidy set of choices. Headers should carry units such as "[s]" or "[Bq/l]" on screen while exports keep plain headers. Pick lists should be clean, deduplicated ignoring case, and sorted.

Today the header declares only registerHeaders(), whose source texts serve both the exports and the window. I want the window to show units without touching what the CSV exports write. A second function that starts from registerHeaders() and swaps in unit-bearing texts for the time, activity, uncertainty, NVA, NDA and efficiency columns keeps the two in step by column index. That seems better than changing registerHeaders() itself or adding units in the view code. The unit texts are also marked for translation under "Records".

For the pick lists I add registerRowKinds(), which returns the row kinds POZ, VZO, UCI, SPE and PRB. I also add pickList, which merges the known entries with any more found in the data. It trims each entry, drops blanks, keeps only the first spelling of each entry ignoring case, and sorts ignoring case. pickListEntry maps typed text onto the matching list entry ignoring case, so "vzo" becomes "VZO", and returns the text unchanged when nothing matches. Tests should pin down dedup order (first spelling wins), whitespace-only entries, case-insensitive sorting, and the fall-through in pickListEntry.